A track module's number and part are decoded and formatted separately in several places: the command-line module parser, the status listing, and the frame describer. Each does its own regex, index arithmetic and string formatting for "3", "3.0" and "3.1". These copies can drift apart, so the command line, reports and messages could name the same module differently. Module arguments should be parsed and named the same way everywhere, with no change in what users type or see.

Today ParseModuleArgument matches track modules with its own regex, a one- or two-digit address with an optional ".0" or ".1". It checks the address against kTrackAddresses and returns a ModuleArgument carrying a family and a flat index, address plus kTrackAddresses times part. Power modules go through a separate case-insensitive "fz" pattern. ModuleArgumentName takes family, address and part as loose ints and rebuilds "%1.%2" itself. The module reference type now exists elsewhere, together with helpers for number text and names. So I want the parser to return a ModuleRef and defer track parsing to ModuleRef::fromNumberText. Power modules come from ModuleRef::power, and the name function takes the ModuleRef and calls numberText for tracks. I could keep the local regex and only wrap its result, but that would leave two grammars for the same text. That is exactly the drift I want to remove, so the track parsing should move.

The power branch keeps its pattern, its bound against kPowerAddresses and the same error message. Its "fz%1" and "gy%1" labels stay local, since ModuleRef has no lowercase form for them. Callers of ParseModuleArgument and ModuleArgumentName need checking and updating, because the old return type and signature go away. Tests should cover several cases. "3", "3.0" and "3.1" should give the right part, and an address at or past kTrackAddresses should be rejected. "3.2" should be rejected, and "FZ1" should be accepted. Round-tripping through ModuleArgumentName should give "3" or "3.0" depending on twoParts, and always "3.1" for a secondary part.